The backup window (TfrmCopie) is missing two behaviours that users of the other work areas already get. First, hovering over a command should put a short Italian explanation on the information line at the bottom, and moving back onto the background should clear it. The commands are the folder, create, restore, recover and close buttons. Second, the automatic-copy option at program end must really be honoured. When it is switched off, ending the program must not make a copy even if an archive changed. The choice must persist to the next session, and switching it back on must resume copies.

The backup window already has the commands cmdCartella, cmdCrea, cmdRipristina, cmdRecupera and btnChiudi. It also has a panInfo label and a background shape, shpSfondo. The existing tests check layout and folder handling, and check that ending the program copies changed archives once and skips unchanged ones. Nothing yet checks that hovering a command explains it. So I need to wire each command's hover to set panInfo's text, and make hovering shpSfondo clear it, the same way other work areas probably do. The hint texts are fixed sentences: "Scegli la cartella in cui tenere le copie di sicurezza." for cmdCartella, "Esci da questo ambiente di lavoro." for btnChiudi, and similar ones for the other three. I plan to test them data-driven, one row per command. Each row opens a fresh window, waits for it to be exposed so hover events arrive, hovers the child found by name, compares panInfo's text to the row's hint, then hovers shpSfondo and expects an empty string.

For the automatic copy, chkAutomatica starts checked once a folder is set. The program-end path has to consult it, and the checkbox state has to be saved in Copie.ini when it changes, not only when the window closes cleanly. The test clicks it off inside a scope, so the window is destroyed before endProgram runs. It then reopens a new TfrmCopie and expects the box still unchecked. That only works if the toggle is written to Copie.ini and read back when the window is built.

Edge cases matter here. An archive changed while the option is off must stay pending rather than be marked as copied. After the option is turned back on, the next endProgram must produce a second copy even though nothing changed in between. The re-enabling step uses chkAutomatica->click() on a window that is never shown. So saving should hang off the toggle signal, not off a mouse event that needs a visible widget.

The test extends the existing end-of-program flow. It writes "cambiato" to Paesaggi.art, turns the option off, and checks that endProgram leaves the copy count at 1. It then reopens the window, checks the persisted unchecked state, turns the option back on, and checks the count reaches 2. After that the existing "disk is gone" part continues on top of this state, so it must still hold.